If the system asks the program to stop (SIGTERM, SIGINT or SIGHUP) while it is still starting up, the request can be lost or can kill the process outright. When that happens the usual files, such as QT8800.dat, are not written. A stop request should always close the program as the menu does: no question asked, files written, and a normal exit. This should hold even when the request arrives just after launch.

While on the tests, I also want coverage for a few more input checks, for the status query that follows a manual start, and for Escape closing the window.

Today `main` builds `TForm1 window` first and checks `window.secondStart()`. Only after that does it create `g_signalPipe`, attach a `QSocketNotifier` that calls `closeWithoutQuestion()`, and install `onSignal` through `sigaction` for SIGTERM, SIGINT and SIGHUP. So for the whole time the window constructor and the second-start check run, those signals still have their default action. A terminate in that window ends the process without going through the close path. Nothing gets written, and the exit is a crash by signal, not a normal exit.

The fix is to split the setup in two. The pipe and the `sigaction` calls don't depend on the window, so I move them to the top, before `TForm1` is constructed, and remember whether `::pipe` succeeded in a `piped` flag. The notifier does need the window, both as its parent and as the target of `closeWithoutQuestion()`, so it stays after `secondStart()`. A signal that arrives early is not lost that way. `onSignal` presumably writes into the pipe's write end, which I still need to confirm. The bytes sit there, and once the notifier exists and the event loop runs, the read end is readable and the close happens. I prefer this to blocking the signals with a mask around construction and unblocking later, because it reuses the pipe that already exists and adds no second mechanism.

A few edge cases. If `::pipe` fails, nothing is installed and behaviour is as before, default actions included. If `secondStart()` refuses, handlers are installed but no notifier exists. A signal then only fills the pipe, and `main` returns 1 anyway, which seems acceptable. Several signals before the loop starts just leave several bytes, and the first activation closes the window.

For the test I run the real program with `QProcess`, using a `QT8800_PROGRAM` path. That macro probably has to be defined by the build for the test target, so the build files need a look. The program runs with the offscreen platform, a temporary working directory and its own `XDG_RUNTIME_DIR`, so its `QT8800Run.lock` cannot collide with a copy already running. I wait until that lock appears, check that `QT8800.dat` does not exist yet, call `terminate()`, and require a finish within the timeout, `QProcess::NormalExit`, and a `QT8800.dat` of 904 bytes. Waiting for the lock is only a rough marker of "started". The point of moving the handlers is that any moment after launch should be safe.

Alongside this I want to pin more behaviour in the same test class. The field checks get new rows: a start time of 25:00, a clock date of 30.02.2026, a clock time of 12:61:00, a scale value of "1e", and an anaOut index of 4 should all stay red and unchanged, while a valid clock date is accepted. The manual recording test clicks `btnStart`, records the three-letter codes from `requestServed`, and expects only SMM at first. The instrument's recording flag and `btnStart->Down()` must both flip from the echo, and a GST must follow within three seconds. Clicking again toggles it back, and after waiting past the delay the link must still be idle.

Finally, the range test now closes the form with an Escape key press on `PageControl1` rather than calling `close()`, and checks that the window is no longer visible. That tests that Escape really closes it, so the test leans on that key handling existing in the form, which I should verify.